Moving the selected object with Ctrl+arrow keys and centring it on the card or on its half are not recorded in the undo history, so neither can be undone. Holding an arrow key down should count as a single undo step called "Objekt verschieben". Pressing the key again should start a new step. Each centring should be one step called "Objekt zentrieren", and centring an object that is already centred should record nothing. Grid snapping and the centring commands should also be reachable from the edit menu.

Today `EditorController::nudge` takes an `autoRepeat` flag and throws it away with a `(void)` cast. It changes the selected object's coordinates directly, and no history step wraps the change. `centreSelected` works the same way. So Ctrl+arrow and centring change the document outside the undo stack. A held key sends many events: a first press and then repeats. If each event were recorded on its own, one held key would fill the stack with tiny moves.

I'll wrap both operations in an `EditHistory::Step`. For the nudge I'll pass a merge key so repeats join the step their first press opened. I'll use a new constant, `kNudgeMergeKey`. The first press passes the negated key and the repeats pass the positive key. My understanding is that `Step` merges a step into the previous one only when their keys match, so the negative key keeps a fresh press from merging into the step before it. This still needs checking against `EditHistory`. Merging by direction or by time would not work: a second press in the same direction has to be a separate step. The centring step takes no merge key. I'm relying on `Step` recording nothing when the object doesn't move, which I should also confirm. The main window gets a checkable snap action, saved to and restored from settings, and a centring submenu in the edit menu.

The test runs for both views. It holds the key through a press and four repeats, then presses again with one repeat. It expects two steps, checks the undo text, checks that two undos restore 170500 and 170000, and checks that redo restores 170500. It then checks that centring is undone as one step, and that centring an already centred object leaves the step count unchanged.